A disabled toolbar image still reacts to the mouse. Hovering over it writes its hint to the status label and keeps the tooltip up. Pressing it shows a pressed border, and clicking it can act. A disabled control should ignore the pointer, so the move or click reaches the toolbar strip beneath it.

ControlView::eventFilter only returns early when there is no control_. After that it dispatches every mouse press, release, double-click and move to the control's own handlers, whether or not widget_ is enabled. As a result a disabled image still gets hover hints, a pressed border style and click actions. I'm adding a guard ahead of the existing switch. For the four mouse event types, if widget_ exists, is not enabled and dragging_ is not set, the filter returns false and does nothing else. Qt then propagates the event to the parent, so the strip beneath handles it and clears the hint and the tooltip. I keep dragging_ in the guard because a drag already in progress must still receive its moves and release if the control gets disabled mid-drag. Keyboard events are out of scope.

The test should disable imgfsin by opening frmGen, and first get the tooltip showing over imgnuovo. A move onto imgfsin should then clear the hint and hide the tooltip, and the tooltip should not come back after a wait. A press should leave borderStyle at 0. A release should leave frmGen as the active child.